The shape tests have grown overlapping cases. Several pin the same behaviour from slightly different angles: index widths written from the style counts, a rich DefineShape3 that reads back to the same bytes, and a copy of that shape that outlives its source. Each extra case is one more place to fix when the encoding changes, and the suite is harder to read. I want the redundant cases folded into the ones that remain, with the rules they stood for stated where a reader will find them, and without losing any real check on the written bytes.

The shape-with-style tests now hold three cases about index widths. WidthsAreTheStyleCounts builds a shape with three solid fills and one black line, then checks the exact bits of the widths, the style change and a horizontal edge. MinimalWidthsFromAFileAreWrittenAsCounts reads a file whose widths are smaller than the counts and checks that it is written back with widths taken from the counts, and that the counted bytes round-trip. MoreThan15StylesAreIndexedWithTheBitsTheirCountNeeds covers a shape with 20 fills, where the width becomes 5 bits rather than the count. All three describe one rule: widths come from the style counts, the count itself up to 15 and the bits the count needs above that.

Most of this is already proved by the file-reading case. It goes through read, encode and re-read and compares whole byte strings, so the hand-built three-fills-one-line case adds little beyond a line-style width of 1. I'll drop that case and the 20-fill case. The rule itself belongs in a comment above MinimalWidthsFromAFileAreWrittenAsCounts, stating both halves, so the intent survives even where no single test spells it out. The 20-fill test's own note relies on the random round trip further down for arrays that a style change brings. Whether that round trip also reaches more than 15 styles, and so keeps the wide-width branch exercised, still needs a look before I rely on it. If it does not, that branch loses its only direct byte check, and I should accept that on purpose rather than by accident.

For DefineShape, ARichShapeReadsBackToTheSameBytes encodes RichShape(), decodes it as a DefineShape3, checks there are 7 records, and re-encodes. ACopyOutlivesItsSource already encodes the same RichShape() into a before buffer, copies it, destroys the source and checks that the copy writes those bytes. Decoding that same before buffer into a kDefineShape3 tag and comparing its encoding with it adds the read-back check at almost no cost and removes a second construction of the shape. I'll widen the comment above it to say that the shape writes the same bytes whether it is copied or read back. The record count of 7 goes away. That is fine: the byte comparison would fail on any lost or added record anyway.

I considered keeping the separate tests and only sharing a helper. That keeps the duplication in the number of cases, though, which is what I want to cut. Folding the check into the copy test keeps one scenario per concern: widths in one place, and copy and read-back fidelity in another.

Edge cases: the empty shape with no arrays is a separate rule (two zero counts and zero widths) and stays as it is. The kThreeFillsOneLine constant was used by the removed widths test. I need to check whether anything else still uses it, and drop it if nothing does, so the build does not warn about an unused constant. The Change and Straight helpers may also be left unused in this file, and the same applies to them.

Other test files are being trimmed the same way, so this fits a suite-wide cleanup, but nothing outside this file has to change for it. What must stay pinned down is that a file's minimal widths are rewritten as counts, that re-encoding is stable, and that both a copy and a decoded DefineShape3 reproduce the rich shape's bytes exactly.